A TCP client or server can only speak plain TCP today, so there is no way to test a TLS service or to serve one. The client needs TLS options: on/off, how the server is verified and with which CA file, server name (SNI), ALPN, a client certificate and key, and the version. The server needs its certificate and key, a client-certificate demand, a CA file, ALPN and the version. These options should be saved with the document and edited in the socket settings.

The document keeps each setting in a numbered slot. Slot 14 is currently SLOT_SERVER_CLIENTS and the reply rules begin at 100, so the numbers from 15 up are free. I give the client's eight TLS texts slots 15 to 22 and the server's seven slots 23 to 29, and document each position in the header. The view builds the endpoint's settings from SettingSlotList, and the socket settings dialog edits that same list. I could try to widen SettingSlots to cover TLS, but it returns a SlotRange, and these slots do not sit next to the existing ones. Changing it would also affect every caller. A separate TlsSlotList that the view appends after SettingSlotList keeps the old list as it is. Any type other than TCP client or server gets an empty list.

The endpoints find the TLS texts at fixed offsets: 3 for the client and 2 for the server. Those offsets have to match the length of each type's SettingSlotList, and I still need to check that. Older documents leave these slots empty, and since only "1" turns TLS on, an empty slot means plain TCP. A test should confirm three things: TlsSlotList gives 15 to 22 for the client, 23 to 29 for the server, and nothing for UDP; these slots never overlap SLOT_REPLY_RULE_TEXTS; and the view's combined list lines up with the endpoints' offsets.